The board's view can now name notes in a system other than letters, but the scale finder window ignores it. Its summary line and its list of matching scales are always spelled in letter names, and switching the naming system in the view leaves them as they were. The finder should spell the selected notes and its rows in whatever naming system the view currently uses. It should follow a change of system the same way it already follows a change to the form.

Right now FinderWindow builds its text through the local Names helper, which calls music::NamesOf with only the notes, the sharp flag and the starting tonic. The model's Set gets the scales, sharp and tonic. Nothing reads m_document.View(). The subscription returns early whenever change.form is false, on the stated assumption that the rows depend on the form alone. Once the view carries a NameSystem, that assumption is wrong. A view-only change of names would leave stale text in both the summary and the rows.

My plan is to read m_document.View().names once in Refresh and pass it through. Names gets it and forwards it to NamesOf, and m_model->Set takes it as a fourth argument, so the rows are spelled in the same system. I don't want to refresh on every view change, because most of those (labels, colours) still leave the rows alone. So I only skip when the form is unchanged and the view's names equal what the model was last set with, which means asking m_model->Names(). ChordFinderWindow solves the same problem with its own cached m_names. Here the model already holds the value it was built with, so asking it avoids keeping a second copy in sync. The model therefore needs to store names and expose a Names() getter, and Set should report a change when only the names differ. Otherwise the early return after Set would skip restoring the current row and scroll position.

A hidden window still only marks itself behind. Tests should check two things: a names-only view change re-spells the summary and the rows, and a view change that leaves names alone causes no refresh.